The market table's highlighted row doesn't follow the good named in the info panel. After a trip, the highlight stays on whatever was picked before, and arrow keys move it without changing the panel. A sighted or screen-reader user sees two different "current" goods. The highlight should always be the panel's good, and arrowing should pick the good it lands on.

In refresh, m_drug1 gets its rows through showRows(market, true), but nothing there says which row should be selected. The info panel's good is in s.infoGood, and the highlight never hears about it. So a trip leaves the old selection in place. The grids' onPick only fires on a click, so arrow keys move the selection without telling the game. My fix is to call showSelected(s.infoGood + 1) after showRows. The +1 is probably there to skip the header row. I also set pickOnMove on m_drug1 alone, so a keyboard move on the market acts like a pick. The possession grids keep their click-only behaviour, since the panel doesn't follow them.

Empty rows and the header are the edge cases. Pressing on them must leave both the highlight and the panel as they were. An arrow should step past unoffered rows. Whether showSelected and pickOnMove handle this inside the grid class still needs a check. The tests should pin down two things. First, a trip after picking another row reports Acid at row 1 through the accessible table's selectedRows. Second, pressing an empty row or the header changes nothing, and Down from Acid lands on the next offered good with the panel matching.